When a founder gives their own club a very long name, the amateur team is named after it with " II" added. That name can end up longer than a save file holds, and then every save fails. Founding a club with any accepted name must still leave a game that can be saved.

Right now DescribeClub sets amateurTeamName to plan.clubName plus " II" with no length check. A club name close to the longest the name line allows therefore gives an amateur name a few characters too long for the file. The team's Write would then probably fail on every save. The stored-string helper in the BinaryFile header already cuts names to kLongestStoredString. Other places that build names get the same treatment: the continent's qualification name, and the returning dissolved-club names in CreateExtraTeam. So I wrap the concatenation in FitStoredString and include that header, with a comment saying why.

Cutting is better than refusing the founding here. The founder never typed the suffix, so it would be odd to reject their name over something the program adds. A cut suffix such as "HHH I" or "HHH " looks odd but is harmless. The test should found clubs with names of 10, 252, 253 and kLongestStoredString characters. For each it should check that the amateur name equals the first kLongestStoredString characters of the name plus " II", and that the club writes to a MemoryFile.